Staff need to move and edit shelves on the store map from an editor. The element module does not yet give such an editor what it needs. Saving a shelf whose ID has not changed should not rewrite its index entries. Exporting to data\Shelves.txt empties the old file before the new text is safely written, and it silently skips records it cannot read, so one failure can lose the exchange file or leave it short. A new map file should be made only from an exchange file that actually holds elements.

Today BUILDKEY builds key 1 from the trimmed S_ID, at most 40 characters or "_" when empty, and then appends up to four digits from RANDIT. Two builds of the same record therefore need not compare equal, so the glue cannot tell that a record's key is unchanged. I will split out KEYBASE, the part the record itself decides, and have BUILDKEY add the random digits only for key 1. The catalogue then gets a sameKey hook that compares KEYBASE values, so an edit that leaves a key alone keeps its entry. The editor also needs to address fields by number. FormatLine lists the 18 fields inline, so I will move that list into FieldText and SetField, indexed from 1 to kFields, and have FormatLine loop over them. Out-of-range numbers give an empty view or do nothing. SetField should cut the text to the field's length, which is probably what the field assignment already does; that needs checking.

SHELVES1 currently opens an ofstream with trunc before it reads anything, and it skips unreadable records. Instead I will collect the lines in memory, and on a read error call TELLERROR and stop. The file is written with WriteFileAtomic only if every read succeeded, so the old file survives a failure. A new check, EXCHANGEHOLDSLINES, says whether the exchange file exists and holds at least one line that is not blank, so that TESTNEW's callers can refuse to replace the map with an empty one. ResetForTest must also reset the editor's state. Tests should cover these cases. KEYBASE is equal for two records that differ only in other fields. FieldText and SetField round-trip all 18 fields. A failed export leaves the previous Shelves.txt in place. The exchange-file check is false for a missing file and for an all-blank file, and true when the file has one real line.